The fault-matrix bench only exercises the update over a fast, local link. Real meters sit behind cellular, VPN or satellite links with round trips from a few hundred milliseconds to several seconds. None of the current cells covers that, so we cannot tell whether the engine and the CLI still update correctly, or fail honestly, when every answer arrives late. The matrix should include such slow-link rows on both paths. When a run reports success while the meter's flash differs, the bench should say which cell, seed and meter it was, so the case can be reproduced.

Today each Cell carries a name, fault rules and inbound/outbound loss percentages. RunEngine copies those into the simulated meter's Faults, and RunCli turns them into per-meter arguments for one meter-sim process. The meter side now models a slow link: Faults has rttMs and rttJitterMs, meter-sim accepts "--rtt MS[:JITTER]", and every answer, Modbus or bootloader, is held back by the round trip plus a uniform jitter draw. The bench does not use any of this yet, so the matrix still says nothing about long round trips.

I'll give Cell two integers, rttMs and jitterMs, both defaulting to 0. With those defaults, the existing brace-initialised cells keep compiling unchanged and keep a fast link. RunEngine sets o.faults.rttMs and o.faults.rttJitterMs from the cell. RunCli appends "--rtt" with "rtt:jitter" for every meter. For ordinary cells that is "0:0", which the parser accepts: the jitter bound is 0..ms, and 0 is within it. CrossSlowLink returns early when both values are zero, so those rows behave exactly as before. I prefer passing the option always over adding a branch, because it keeps the argument list uniform and the zero case is a true no-op.

The new rows are generated in a loop over 300, 700, 1500 and 2500 ms rather than written out by hand. The jitter is rtt/5, which is the "+-20 %" in the generated names, and loss is 1 % both ways, so retries also happen under latency. The jitter never exceeds the round trip, so meter-sim's bound holds. The rows are appended before the name filter on argv[3], so a filter like "rtt" selects only them. All cells run concurrently, so the 2.5 s row, at roughly 52 round trips, sets the length of the whole run: minutes rather than seconds. The header comment should say so, so that nobody mistakes a slow run for a hang.

The second need comes from how the bench reports failure. Tally only counts false successes. When one appears, perhaps only under a slow link where timeouts and stale answers interact, the count alone does not let me reproduce it. On the engine path I'll compute FlashMatches once. If the outcome is Updated and the flash does not match, I'll print the cell name, the seed and the first differing flash address to stderr, and pass the same boolean to Add. I'm assuming a FirstMismatch accessor on the simulated meter returning an offset that fits %05lx; that still needs checking, and adding if missing. On the CLI path the matches map is keyed by meter address, so I'll print the cell, the seed recovered through Seed((k - 1) % seeds), and the address. Using stderr keeps the tabulated output on stdout parseable.

Edge cases: a jitter of exactly rtt gives a lower bound of 0 ms. The meter clamps link delay at zero, so that is fine. The unsigned long long cast for the seed keeps the format portable. The CLI check reads m["result"] as the string "updated", the same test already used for the tally, so the two cannot disagree.

For verification, the bench itself is the test. Every slow-link row on both paths must show zero false successes, and correct successes should be close to the 1 % loss cells without latency. The fuzzer's new expectation already pins down that link delays stay within rtt plus or minus jitter. Running with the "rtt" filter should run only the four new rows, and the old rows should report what they did before.